When order entry closes, the order navigator brings its grid up to date by searching again. That search reads every order, which is slow on large databases, even when nobody wrote anything or only one order changed. The refresh should do work only for the orders written since the last search. The grid must still match what a plain Find would show after any change: edits, new orders, voids, deletions, orders that start or stop matching the status filter, payments, and customer renames or zone changes. Cells must keep showing stored values exactly as they do now.

The navigator re-searches when order entry closes, and probably reads the whole Orders table joined with Customer. I want to keep the rows nobody wrote since the last search and read only the orders whose change number is newer than the mark taken at that search. The hard part is proving that this shortcut never shows a different grid than a full Find. That proof has to live in the tests, so most of my work here is in this navigator test.

The core behaviour I'll pin down works like this. Open the navigator, optionally tick Open, Partially Shipped and Void, optionally show paid amounts, and Find. Then snapshot the grid: every column width, and every row's key and cell texts. Next, make one kind of write, run OrderEntry and close it, and snapshot again. Then click Find and compare the two snapshots. A search counter on the form, `rowsReadAtLastSearch`, shows how much the refresh actually read. It should be 0 when nothing changed, 1 for a single edited, added, voided or reopened order, and 3 for the combined case. A full Find should read rows − 1. The last check is that the grid differs from the first one exactly when something changed.

Some writes carry no useful change number, so each needs its own case. A deleted order leaves nothing to read, so deletion must be found another way; read stays 0 but the row has to go. An order that stops matching the status filter also reads 0, yet it must drop out. The zone shown on every row comes from the Customer record, which takes no change number. So renaming a customer or changing its zone must force a full read (−1 in the table), which the digest over names and zones in the search's mark is meant to catch. A payment with the paid column showing changes a figure the order row doesn't carry, so that also reads everything. A payment received through Receivables, or a void from DbMaintenance, should stamp the order and read exactly one row. If those paths don't stamp it, they need a look.

To make test writes look like real saves, I'll add a small helper. It opens a transaction, prepends `db::nextChangeNumber()` to the binds, executes and commits. Deletion stays a bare exec, on purpose. The "changed" case moves A120 from first to last place by renaming it ZZ9, so the refreshed rows must be re-sorted by customer, order number and ID, not patched in place.

Reading rows moves to raw UTF-8 views instead of variants, so the formatting of cells is at risk too. A data-driven test will insert one order with odd stored values and check the order date, total, the joined Ship To address, date added, customer and zone. Plain dates, dates with a time of day, and M/d/yyyy should all show as short dates. An impossible date like 2026-02-30 stays as typed. Amounts show as numbers. Tabs and line breaks become spaces, and nulls become empty. Column 13 and the row key must both be the ID.

On a server database the typed columns may refuse some of these values. There the test skips, while SQLite keeps the value as written. The invoice navigator gets a matching test, and the benchmark gains an after-save search so the gain can be measured.